The address view's post test only checks two fields (surname and city) and always types plain ASCII. That leaves most of the page's one-line text fields unverified. A bug where posting drops an edit, writes it into the wrong record field, clobbers a neighbouring field, or mis-encodes non-ASCII input would go unnoticed. I want the test to cover every one-line text field on the page. Each case should type a value containing a non-ASCII character and confirm that exactly that field changes in the written file, encoded the way stored text is encoded, and that everything else survives untouched.

Today postKeepsWhatWasNotEdited has three rows: no edit, surname via DataEdit2 with "Smith-Berg", and city via DataEdit7 with "Bergen". After clicking DataPost it reads the file back and compares Name against the original Windows-1252 bytes "J\xf6rg". It then compares Surname and City against either the typed value or a hardcoded default, plus Postal, Tele3, Uid, More and Year. The other text fields (address, country, both phones, the three e-mails) are never typed into and never checked. The test also encodes knowledge of the fixture ("Smith", empty city) into its expectations, and since the typed values are pure ASCII, the encoding path is not exercised.

I want one table that pairs each field's caption, its DataEdit number and the AData member it lands in. Both the data function and the assertions can then walk that table. I'll put it at namespace scope as a constexpr array of a small struct holding a pointer-to-member, so adding a field later is one line. The rows become "no edit" at index -1 plus one row per table entry, named by the caption, so a failure names the field.

For the expectations I copy the record into `before` just before showing it, rather than hardcoding fixture values. For every table field the stored value must equal `before`'s, except the typed one. The typed value must equal whatever the view stores for that text. Here I'd rather not hand-encode bytes in the test. views/common/storedtext.h probably already provides EncodeTyped as the conversion the view uses for typed input; I need to confirm its exact name and signature before relying on it. The typed string includes é and the field index, so each row types something distinct and non-ASCII. With field -1 nothing is typed, and every field must match `before`. That subsumes the old explicit Name check, which still guards that the untouched Windows-1252 bytes are not re-encoded.

One wrinkle: comparing std::string through pointers-to-member inside a loop with QCOMPARE gives a poor message and no field name. So I'll compare directly and QFAIL with the caption on mismatch. Walking the table uses std::size, which needs <iterator>. The fields outside the page (Postal, Tele3, Uid, More, Year) keep their explicit checks, since they have no edit to drive.

The test should pin down three things. Posting stores the typed text, in its stored encoding, in exactly the member that edit maps to. No other page field moves, including a legacy-encoded name. Fields the page has no control for survive. I'll rename the test to say it stores the typed field and keeps the rest, since it now asserts both halves.